Right now a hook input with a session id of "." or ".." gets accepted. The dashboard builds page addresses from session ids, and a browser resolves those two segments into other addresses. A session with either id can then be neither shown nor deleted. Such input should be refused with a clear message naming the member.

In read_hook_value, session_id is already checked. It must be a non-empty string, and anything over kMaxHookSessionIdBytes fails with a formatted "a string of at most {} bytes" message tied to the member's location through read.find("session_id"). Nothing rejects "." or "..", though. The session is stored, but the dashboard can't reach it, because the browser collapses those path segments before any request is made. The right place to stop this is at intake, with a new read.fail next to the length check. The same pattern applies: the member name, an expected-description string in kNotADotSegment, and the location. Escaping the segment on the dashboard side could also work, but refusing at input keeps every consumer consistent and matches how the other session_id rules are enforced.

Only exact matches are refused. Ids like "..." or "a.b" stay valid. Tests should cover both "." and "..". Each test should check the full error text, "expected a session id other than \".\" and \"..\", found the string ...", using an otherwise valid Stop event.